When a program file is rebuilt while a gang run is under way, each POD report can give a file digest that does not match the bytes actually programmed. Reports should name the file as it was read. Also, hashing a path that points at a FIFO or a device should not hang; it should simply fail.

Today FileSha256 opens whatever is at the path and streams it through Sha256. Any caller that reads the program and then hashes the file separately can get two different versions of the file if it changes on disk in between. If the path is a FIFO or a device, the read never ends or never begins. The fix is to read the file once into memory, hash those exact bytes, and parse the image from the same buffer. For that the reader needs a BytesSha256(std::string_view) next to WordsSha256. The FileSha256 contract should also say "as it is on disk now", and it should return empty unless the path is a regular file.

I check with is_regular_file and an error_code so that a missing path gives empty instead of throwing. The reader side, ReadProgramFileOnce, needs the same guard and should say what is at the path when it is not a file. The gang run probably needs to switch to the read-once path. That still needs a look. A test should rewrite the file after it has been read but before any POD writes. It should then check that every report carries the original bytes' digest and that the flash holds the original words.